The TCP socket can only connect by blocking: the connect call waits, up to its time limit, for the connection and the TLS handshake to finish. That blocks callers such as the HTTP downloader, which needs to advance a download one step at a time from an event loop. I want a way to start a connect that returns at once, then finish it by polling the socket's state. Callers also need to know which readiness event to wait for meanwhile. The failure codes and refusals should match the blocking connect.

Today start_nonblocking_connect does everything in one call. It refuses while connecting or connected, sets a deadline, and calls socket.connect. On would-block it loops in wait_for_connect, retrying only on LUMO_SOCKET_INTERRUPTED. It then runs ssl_try_connect with the time left. Calling it with a zero limit is no substitute for a real non-blocking start: an unfinished handshake (ssl_try_connect returning 0) is treated as LUMO_SOCKET_TIMED_OUT and the socket is closed. The work needs splitting so the blocking path and the non-blocking path share the same steps.

I'll pull the handle setup and the first connect into open_connection. It returns 1 connected, 0 under way, or -1 failed or refused, and closes the socket when it opened it. I'll also move the reading of a readiness result into connect_outcome: 0 for "not yet" or interrupted, otherwise checking the pending error. That lets wait_for_connect and poll_state both use it. start_nonblocking_connect becomes open_connection, then wait_for_connect, then the handshake with the remaining time. The new begin_connect is open_connection followed by ssl_try_connect(0). Callers also need to know whether the handshake is waiting on WRITABLE or READABLE, and 0 when nothing is under way. So that query is const, and tls_wants_write has to become const too.

Edge cases matter for the tests. A loopback refusal may fail inside begin_connect itself or only later when polled; either way last_error must be -40 and the socket closed. A second begin while connected must give -1 with -43. If the listener's backlog is full, the connect must stay in connecting and want WRITABLE. After polling reaches connected, the event query must report 0 and a write must go through.